The test suite does not build cleanly once a stricter warning set is switched on. Several test tables give some rows fewer initializers than the struct has fields, and a few single-line `if` statements wrap gtest assertion macros without braces, which compilers flag as an ambiguous `else`. These warnings hide the ones that matter and block builds that treat warnings as errors. I want the tests to compile without warnings. They must check exactly what they check today, with every expected value unchanged.

In the `kCaptures` table, almost every row lists seven values. The rows for "firefly-II.log" and "humminbird-M37.log" list only six, so their last field is zero-initialised implicitly, and the compiler warns about missing field initializers. I'm not sure what that seventh field means in every case: most rows hold 0, while "garmin48.log" has 1 and "mr-350p.log" has 14. Writing an explicit trailing 0 on those two rows keeps the value the tests already use and silences the warning. The same thing happens in another test's case table, where rows omit the `usbLatency` column. There, the explicit 0 is also the value those rows already get, and the struct comment says 0 means "not".

In `ExpectBurstsNameTheirInstants`, `ASSERT_GT`, `ASSERT_DOUBLE_EQ` and `EXPECT_EQ` sit directly under an unbraced `if`. gtest builds these macros around an if/else, so the compiler warns that the `else` could bind to the outer `if`. Wrapping each body in braces removes that doubt and does not change the control flow. `if (!label) continue;` doesn't involve a macro and can stay as it is.

I could turn these warnings off for the test target, but I'd rather not. The same sweep turns up a string in another test, `"\x10\x03ab"`, where the hex escape swallows the letters that were meant to follow it. That is a real defect the warnings expose, and splitting the literal fixes it. Suppressing warnings would have hidden it. Apart from that literal, the suite should pass exactly as before, since every change keeps existing values or adds only braces. The check that matters is a clean compile of the test targets with the stricter warnings on, and I still need to look at other test files for the same patterns.